Messages and log lines printed to stderr pass their text through raw. When the text holds outside bytes, an embedded newline can fake a separate log line, and other control bytes can steer the terminal. Control bytes in this output should be made visible instead of acting.

Today host_show_message prints the text as it is and adds a newline only if the text lacks one. show_line prints "level: text" the same way. So any carriage return, escape or newline inside the text lands on stderr unchanged. Both functions get their text from log messages and the like, which can carry outside bytes, and other stderr writers have the same gap. I mean to route them all through one shared helper in the platform strings module. It writes \xHH for bytes below 0x20 and for 0x7F, and it takes an optional set of bytes to keep. Escaping at each call site on its own would drift apart.

host_show_message shows user-facing messages that may rightly span lines, so it keeps '\n' and '\t'. show_line keeps nothing, because one log entry must stay one line. I have to keep the rule that a newline is added only when one is missing. An empty message should still print a single newline. The Windows host variants and the log writer need the same treatment. A test should check that '\r' and ESC come out as \x0D and \x1B, that the bytes set to be kept pass through, and that no trailing newline is doubled.